On the material totals page of a tax-included estimate, the price change dialog (BtnTan1) should write back only the price the user actually edited. A cost such as 123.45 is shown cut to 123.4 and must stay 123.45 when only 単価 changes. A 単価 and its tax-included pair must stay when only 原価 changes. The recalculation that follows must not move the price of any line, including unrelated lines with fractional prices. Separately, a sub-item referred to by several lines must count its list-price amount through each of them, on the page and in the header's fTeiKin.

The dialog FrZaiTan1 shows the selected item's cost and price in boxes, including EdNewGen and EdNewTan, and the page then writes the result back to every line of that item and recalculates. The risk is that whatever the boxes hold gets written back, whether or not the user touched it. The cost box shows a cut value, so 123.45 appears as 123.4. If that displayed text goes back on OK, an untouched cost silently loses precision. The same can happen to the 単価 and its tax-included partner fSouTan when only the cost was edited.

What I want to hold is narrow. A field changes only when its box was edited. After that, the price recalculation must leave every line's fMTan/fSouTan pair exactly as stored, unless that line's price was the thing edited. The companion work gives LinePriceFields a settle step that keeps the pair in the direction it was typed. It writes fMTan back only when the settled price differs from the held one. This page test checks the user-facing side of that rule, and the random property test covers the wider ground.

The fixture needs some care. I set fZSyori to 3 so prices include the tax, and I assert that fZHasu is 2 so the 10 % tax truncates at one decimal. Line 1 (item 1001) holds 909 / 1000 / 123.45. I chose 909 because 909 × 1.1 is 999.9 rather than 1000. A recalculation that derives the tax-included price from the net price would move that line, so the held pair itself is what gets tested. Line 2 (item 2001, quantity 10) holds 909.5 / 1000.4 and is never edited, so it shows whether the recalculation disturbs unrelated fractional prices. I read the stored fields straight from the work table by key and line number. That way I compare exact strings, not the rounded grid text.

The test runs two edits in sequence on the same item. First, typing 100 into EdNewGen must give 909/1000/100. The price stays and only the cost changes. Then typing 800 into EdNewTan must give 800/880/100. The tax-included price follows the new price, and the cost typed in the previous step stays. After each step, line 2 must still read 909.5/1000.4/900. The grid may reorder rows as totals change, so the test finds the row whose code is 1001 (row 2 or 3) before each edit and asserts the code, and only then opens the dialog. At the end it clears the modified flag so closing does not prompt.

In the shared sub-item test I also want the list price covered. Sub-item 12 holds item 6001 twice, and it is referred to by lines of quantity 1 and 2, so the item counts 6 times. I give that line an fTeiTan of 2,000. The page's MtListAmount must then read 12,000, and the header's fTeiKin must be 3 × 4000. The list amount probably goes through the same multiplication path as fKin, but I have not seen it asserted. Pinning it here keeps both totals counting through every referring line.

Other files still need a look. The tax figures now come from model::headerTaxFieldsOf. coverAmountsOf takes fSouKin for tax mode 3. The property test covers net and tax-included typing across modes, roundings and decimals. I'll also check that the page's write-back uses the new settle step and not followPrice for lines it did not edit.